The duration-parsing comment says an image program's launcher accepts neither days nor a bare number. That is no longer true: its --run-for option takes days like "3d". The comment should say who takes which form and why, so callers pick the right `forms` flags.

The comment above `DurationForms` explains the optional forms: days such as "3d", and a bare number counted in microseconds such as "100". It currently claims the world's tools take both and an image program's launcher takes neither. Now the image program's --run-for option accepts days, so that sentence misleads anyone deciding which bits of `forms` to pass. The real dividing line is not tool versus launcher. A bare number makes sense only where a script writes the value. A person typing "100" would likely mean seconds or minutes, not microseconds, so a silent misreading is the risk worth naming.

I am only rewording the comment. The rest of it stays as it is: the base grammar (no sign, no exponent, no spaces, rounding to the nearest microsecond) and the refusal contract that leaves `*out` untouched. The --run-for call site probably needs to pass `kDays` without the bare-number bit. I still need to check that, and check that a test covers "3d" being accepted and "100" being refused there.